In the map preview, choosing the Name Index only says "Name Index is not available yet." Users cannot get an index of a cemetery, section or block at all. They want to pick the target and set the index options in the preview: the entry format, extra name slots, where the index sits on the map (or no cemetery), its width and height, and which names to include (burials, owners, reserved, contacts). They then want to preview it either fitted to one page or at full size, and print it like a map. Boxes with values the layout refuses should be visibly marked.

Today frmPrevue has a mnuIndex_Click slot and a private, parameterless ChooseIndexTarget. The preview test shows that the Name Index menu produces only a "not available yet" message. fraNameIdx is an empty, hidden group box placed where the map options sit. So the window has a place for the index but no controls in it, no way to name a target, and no way to lay out or build an index.

I am replacing mnuIndex_Click with a public ChooseIndexTarget(type, defaultId). For "CEM" it takes the default id's record, and for a section or block it asks. Then it sets the scope and inset and goes on to the index. PreviewIndex(mode) lays out and builds: "BIG" at the index's own size, any other mode fitted to one page. IndexPreviewed tells the rest of the window when the index, not a map, is the previewed record. Printing and unloading probably need that to decide what to restore. The test around closing the preview suggests the index touches the stored find, since it checks that the find goes on when no index was made, so the unload path needs a look for that.

fraNameIdx gets real controls. There are two format radios, an extra-slots box, a position frame of ten radios (the nine placements plus "No cemetery"), and width and height boxes. A name-type frame of four checkboxes covers burials, owners, reserved and contacts. Holding these as fixed arrays lets optPosition_Click(int) and one chkNamTyp_Click serve all of them. I also move the frame beside the map options rather than over them, because the index uses those map options too. I keep the options in a single printing::IndexOptionControls member rather than reading widgets wherever they are needed. The widget-free logic in nameindex_options reads that copy and marks refused fields, so it can be tested without Qt. ReadIndexControls and WriteIndexControls are then the only places that move values between the widgets and that copy. Refused boxes get a red background through the colour helper in the source file.

Edge cases are the "No cemetery" position, where the index stands alone rather than inset in the map, and a width or height the layout rejects, which must be marked rather than silently used. Clicking a position or a name type should rebuild the preview. A test should open the index of the whole sample from the menu with the stored options, rebuild it by changing a position, see a refused box marked, and print it to PDF. The landscape test must stop expecting the Name Index and Make Bit Map messages.